The providers grid cannot be used from the keyboard. It takes no selection, so no cell ever shows as chosen. Tab walks from cell to cell instead of leaving the grid for the next control. Typing letters does nothing useful. A cashier working without a mouse needs three things here. The arrows and typed letters should move a visibly chosen cell, landing on the first provider whose name begins with what was typed. Typing the same letter repeatedly should step through the providers starting with it. Enter should open the chosen provider. Tab and Shift+Tab should move on to the other controls, as they do in any form.

Today CustomTableWidget sets NoSelection and leaves tab-key navigation at its default. So the current cell is never drawn as chosen, and Tab is eaten by the grid, stepping through cells. I will switch to SingleSelection so the keyboard's current cell is the highlighted one. I will turn tab-key navigation off so Tab leaves the grid. Enter opening the provider should come from the existing activation path once a current cell exists. Whether Enter actually reaches that path for the current cell still needs a look in gridActivation. No letter alone must ever open anything.

Letter typing goes through keyboardSearch. The base QAbstractItemView search matches by model index, which in a grid searches only the current cell's column. I want my own rules, so I override keyboardSearch. It keeps an elapsed timer and an accumulated string, reset when the gap exceeds QApplication::keyboardInputInterval(). The search walks the cells in row-major order from the current one and wraps around. For a fresh search it starts after the current cell. A growing prefix starts at the current cell, because the chosen provider may still match. When the typed string is one letter repeated, I search only that letter, starting from the next cell, so "ккк" cycles through the providers beginning with "к". The match is case-insensitive startsWith on the item text.

Edge cases: an empty search string returns at once. A grid with no cells returns. No current cell starts the search at cell 0. Empty trailing cells have no item and are skipped. A test, gridKeyboard, should pin several things down: typed prefixes land on the right provider, repeated letters step through the matches and wrap, Enter opens the chosen one, letters open nothing, and Tab moves focus out of the grid.